The test code builds the same helpers in more than one place. A numbered word list is built locally in the maker tests and again inside the shared puzzle helper. Turning a word into its letters' match keys is a test-only reimplementation of library logic. I want one shared copy of each, so that tests check words the same way the library does and cannot drift from it.

This maker test file defines its own `wordList`, which numbers words from 1. The shared test header already does the same numbering inline in `puzzleOf`. The header also has `referenceKeys`, which maps `wordLetters` through `matchKey` under a given `Matching`. Other code probably needs that mapping too, for example to compare avoided words. So I'm moving the mapping into the library as `ws::matchKeys(word, matching)`, and the header's `referenceKeys` goes away. `wordList` moves into the header, and `puzzleOf` becomes a one-liner built on it.

In this file the scale test dedupes random words by their key sequences. That call becomes `matchKeys(word, {})`, which passes the default matching explicitly because the library function takes no default argument. The local `wordList` goes, since its header copy numbers words identically. `referenceSolve` and `broughtByAnother` change to the same call. The scale test should still generate distinct words and find every word exactly once.